Removing inputs after packing or unpacking does not work as intended. Even when the output is written as a file beside the input, the input is kept and an error says its output is "no file put in place". Inputs whose output really was put in place should be removed as requested. The unpack report should also reliably reflect how much input was processed.

RemoveInput decides whether the output is a file put in place by asking output.mode() for Beside. It only runs after PackFile or UnpackFile has finished, and by then the action has already committed the output. The mode is probably no longer Beside once committed, so the check fails even for outputs written beside their input, and every such input is refused. Other places that might read mode() after commit still need a look. I read the mode once, before the action runs, and pass that answer to RemoveInput as a bool. I prefer this to relaxing the check in RemoveInput, which would lose the distinction from outputs that never go beside the input. The metadata check and the "-" input exclusion stay as they are.

While in this code I also split the unpack call. At present UnpackFile runs as an argument of voice_.Unpacked, next to inputDone. Argument evaluation order is unspecified, so inputDone may be read before the report callback has filled it in, probably if Unpacked takes it by value. Storing the UnpackResult first fixes that order. A test should unpack and pack with input removal into a beside output and check the input is gone. It should also check that stdout or other non-beside outputs still keep the input with the same error, and that the unpack report shows the full input amount.